This inflater test file leaks its helper names into the shared translation unit when it is built as part of a unity batch. A file-scope using-directive and anonymous-namespace helpers can collide with or shadow names from sibling test files. The test's own names should stay private so unity builds compile cleanly.

Right now the file puts "using namespace cindral;" at global scope, right after the includes, and keeps its fixtures and helpers in an anonymous namespace at the top level. In a normal build that is harmless. In a unity build, though, several .cpp files get concatenated into one translation unit. The using-directive then applies to every file that follows, and the anonymous namespaces of all the batched files merge into one. That means helper or fixture names like InflaterTest can clash with identically named things elsewhere in the batch, or quietly resolve to the wrong one.

I'll wrap everything after the PrintTo block to the end of the file in a named namespace, inflater_test. I'll move the using-directive inside it so it no longer leaks. The PrintTo overload for archive::Inflater stays where it is in cindral::archive, because gtest finds it by argument-dependent lookup and it has to live beside the enum. TEST_P and INSTANTIATE_TEST_SUITE_P still work inside a named namespace.

Disabling unity builds for this file would also avoid the clash, but that gives up the build speedup. There's nothing new to test. A unity build compiling and the parameterized names printing as "zlib" and "fastest" is the check. Other test files in the same batch probably need the same treatment, and they still need a look.